The core types the window works with (AppState, LoadSequence, CommandRules, Command, LongWork, CommandReport, CommandAnswers) are being placed in the jobs namespace instead of table. The main window header still names them as table::, both in its declarations and in its doc comments, so it no longer matches the core it builds on. The header should refer to these types under their new namespace everywhere, comments included, so that it compiles against the moved core and its documentation points readers to the right place. Behaviour should not change.

MainWindow's header refers to the core through table::. It does so in the constructor that takes a table::AppState&, in loadSequence() returning table::LoadSequence&, in action(table::Command), in the Toolbar1_ButtonClick slot and the commandFinished signal, in the private showProgress(table::LongWork, int, int), and in the m_state and m_load members. The class comment also tells readers that the commands' rules live in table::CommandRules and the loading in table::LoadSequence. Those types now belong to the jobs namespace. Left as they are, these names would probably no longer resolve, and the comment would send readers to a namespace that does not hold them.

The source file that goes with this header is already being moved over. It builds a jobs::LoadSequence and connects to its cleared, favoritesCounted, busyChanged, progressChanged, workingChanged, loaded, finished, interruptedRestoreHandled and loadFailed signals. Commands now derives from jobs::CommandAnswers and takes jobs:: types in its constructor and in run. So the header has to match: every table:: that names one of these core types becomes jobs::.

I could add a namespace alias, or a using-declaration in the header, so that table:: keeps working. That would hide the move rather than finish it. It would also leak an alias into every file that includes MainWindow. An explicit, fully qualified rename is easier to read and to grep, and it matches what Commands does. Commands only brings in jobs::Command with a using inside its .cpp, not in a header.

The signatures that matter at runtime are the signal and the slot. commandFinished(jobs::Command) is connected to Commands::finished(jobs::Command) through pointer-to-member connects, so the two types must be compatible or the connect fails to compile. Toolbar1_ButtonClick takes jobs::Command and will probably be called from the toolbar with ids taken from Commands::Entry::id, which is now jobs::Command. If any code connects these by their string signature, or if Command is registered as a metatype under its qualified name, I need to check that it uses the new name. A test that spies on commandFinished could otherwise get a qualified-name mismatch at runtime. I also need to look through the tests and any other includes for table:: references to these types. The forward declarations near the top of the header may name the table namespace too, and need the same look.

The tests should pin down that nothing changes in behaviour. A command the user triggers through Toolbar1_ButtonClick should still emit commandFinished with the same command. showProgress should still fill the busy notice with the text that Commands::progressText gives. A signal spy on commandFinished should capture a jobs::Command value. The existing window tests, once their own references are updated, should pass without other edits.